The simulated installation proxy accepts requests that a real device turns down. An .ipa whose Payload holds two app bundles installs without complaint. A built-in app, one whose ApplicationType is "System", can be uninstalled or archived as if the user had installed it. Tools tested against the simulator therefore never meet the refusals they will get from hardware. The simulator should refuse these three cases the way a device does: inspection fails for a package with more than one app, and uninstalling or archiving a System app is prohibited. Each case needs a test.

In the installation proxy handler, inspectPackage collects the candidate .app folders under Payload. It gives up only when there are none, then takes the first candidate. A package carrying A.app and B.app is inspected and installed as if only the first existed. The uninstall and archive handlers check only that the app is present. They never look at ApplicationType, so a System app is removed or zipped into media/ApplicationArchives like any other.

The fixes are small. inspectPackage should fail unless it finds exactly one candidate. The install error then becomes "PackageInspectionFailed", and its description should now mention "more than one". I'll add an isBuiltIn helper that reads ApplicationType == "System". Uninstall should call it after the installed check and reply "UninstallProhibited". Archive already has the attributes in hand, so it can check them right after its existence check and refuse with "APIInternalError". The refusal has to come before any status is sent and before anything is written. That way no zip is left behind and the app stays in the lookup.

To test the two-app case I need to write a zip with two Info.plist entries. The test file has its own libzip code for this, as writeZip and zipNames. Other tests probably want the same helpers, including entries with a Unix mode such as symlinks. So I'd rather move them into the shared test utilities as a ZipEntry struct, writeZip, and zipNames. Putting them there keeps the zip.h dependency in one place. The shared writeZip should return false rather than assert, and free the source if zip_file_add fails. zipNames should skip a null name. The local writeZip then becomes a thin wrapper that asserts on the result, and the test drops its zip.h include. Separately, the sim's extractZip can hand off to the shared unpackZip instead of carrying its own loop.

The test needs to cover all three refusals on one proxy. For the two-app package, the transfer should succeed and install should return md::Error::Refused. The last status should be "Error:PackageInspectionFailed", and com.example.twice must be absent from lookup. Then I register com.example.maps as a System app. Uninstall should return Refused with the final status "Error:UninstallProhibited". Archive with ArchiveType ApplicationOnly and SkipUninstall should return Refused, no archive file should exist, and the app should still be listed.

I also need to look at existing tests for edge cases. Any test that installs a package with several bundles, or uninstalls an app the fake device marks as System, will now fail and must be checked. I should also confirm that appAttributes returns ApplicationType for apps registered through device.app with "System".